Several picture-area test files each keep their own private copy of the same small helpers. One reads a pixel colour from the canvas. Another saves the shown picture as a PNG, plus a copy three times as large, into the panel pictures folder. The copies can drift apart, and every new test file would copy them again. The tests should share one definition of each helper and behave exactly as they do now.

Right now the frequency-scale tests, the time-view tests and the picture-box tests each define `at` in their anonymous namespace, and each copy returns `canvas().pixelColor(x, y)`. The first two also define `save`. It grabs the widget, writes `name.png` under `VELLOX_PANEL_PICTURES`, and writes a `_x3.png` scaled three times, checking both writes with QVERIFY. The bodies match, so this is plain duplication. Other helpers such as `countColour` and `countShades` stay local in these hunks because their bodies differ between files.

I'll move `at` and `save` into a shared test header in a `vellox::testing` namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so existing calls stay unchanged. The picture-box tests only need `at`. `save` uses QVERIFY, which returns early from the enclosing function, so it must stay a void function for that to compile. A failure still only returns from `save` and not from the calling test, the same as today. The header also needs the `VELLOX_PANEL_PICTURES` definition wherever it is included, which is probably set in the build for these test targets and needs a check. No new test is needed. The existing tests should keep passing and keep writing the same picture files.